Several places need to order Windows-1252 text with letter case ignored, and each one carries its own private comparison: compareNoCase in two files and compareFolded in a third. We want one shared case-insensitive ordering next to the existing case-equality helper, so that every caller sorts the same way.

Today the encoding header offers foldCaseCp1252 and equalsIgnoreCaseCp1252, but no ordering. So three callers each build their own from foldCaseCp1252. Two of them are the same byte loop returning -1/0/1, named compareNoCase and compareFolded. The third uses std::lexicographical_compare_three_way and returns a std::weak_ordering. I'll add an int-returning compareIgnoreCaseCp1252 that takes string_views and sits beside the equality helper. I'm picking int over weak_ordering because two of the three callers already work with ints, and the debt sort only checks against zero. That caller can then drop the <compare> include. The sort direction stays the same: listedBefore still returns order > 0.

The semantics are worth pinning down. Folding is per byte, and order follows the byte values after folding, not code points. That puts "Z" before "à". A text that is a prefix of the other sorts first. Tests should cover folded equality of accented uppercase and lowercase, the prefix rule, a plain case-differing comparison, and the byte-order case.